The image viewer's overlay needs to show pixel values and the window in the file's own units (for example HU for CT), plus patient, study and series details, all decoded with the file's character set. Today no single summary of an image file gathers these. Readers of the overlay need real units and correctly decoded text.

The header already declares per-file helpers (WindowPresets, CineFramesPerSecond, OrientationLetters, DirectionLetters). The viewer would otherwise call each of them separately and also read patient, study and series tags one by one. I want one call that returns everything the overlay shows for an image: frame count (at least 1), presets, cine rate, edge letters, and the text fields. The text goes through the header's accessors and TrimmedValueText, so the Specific Character Set decoding stays in one place. I also need the unit label. Rescale Type (0028,1054) wins when present. Otherwise the label is "HU" only for CT with a rescale, and empty when there is none.

There is one edge case for the rescaled flag. A rescale of slope 1 and intercept 0 does not change the values, so the flag should be false and the stored values shown as they are. Along with this, the renderer should report the window it applied, in file units, and a full-range window. It should read a pixel's stored value and rescale it, and it should let a window the user chose override the VOI LUT. Tests should pin down the unit choice (Rescale Type beats CT, and non-CT without the tag gives empty), the rescaled flag for slope 1 and intercept 0, and a frame count of at least 1 when the number of frames is 0.